The fused fast path for an indexed store followed by a pop (for example `counts[word] = 1`) only handles a map when the string key is already present. When the key is missing, which is the common case of adding a new word to a counting map, it gives up and falls back to the generic, slower dispatch. Word-counting and similar map-building loops therefore lose the fast path on every insertion. The fast path should also cover inserting a new string key into a map, with the same result and the same error behaviour as the ordinary SET_INDEX instruction.

Today the fused handler works out `element`. For a list with an int key, that is the in-bounds slot, after `toPosition` adjusts the index. For a map with a string key, it is whatever `findField` returns, using the `setIndexAt` hint. If `element` is null, the handler jumps to `LABEL_OP_GET_GLOBAL`, which appears to be the unfused path. So a map that lacks the key always takes the slow route, even though the only work left is to append an entry.

I will keep the list case and the existing-key case as they are. When `findField` misses on a map, I will record the map as an append target instead of bailing out. The value is built by the same `valueOp` switch: nil, true, false, a constant, or a local. Any other shape still goes to the generic path, and it does so before anything is mutated. Only after that do I push a `MapEntry{key, value}` onto `entries`. I append rather than do a second lookup-and-insert helper because the miss was just established, and I take it on trust that SET_INDEX itself appends new keys at the end. That needs a check, so that iteration order matches.

Appending can allocate, so it can fail or possibly trigger a collection. Before growing the map, I publish `top_` and set `frame->ip` to the instruction just after the SET_INDEX. That way an error is reported at the store and a GC sees a consistent stack. The existing-element branch does no allocation, so it stays without that bookkeeping. Afterwards `ip` skips both the SET_INDEX and the POP, as before. I should probably confirm that `findField`'s cached hint stays valid after an append, and that anything else keyed on map size (such as an index or hash) does not need updating.

Tests should cover the following:
- A word-count loop produces the same counts and key order as an unfused run.
- Inserting each value kind (nil, bool, constant, local) under a new key works.
- A list index that is out of range or negative still takes the generic path and raises the same error.
- A non-string key on a map still falls back.